When the benchmark is built against the FreeType peer, it leaks at exit. Cached glyphs, the font face and the library handle are never released. Outlines built for the FreeType shape also seem to leak their point and contour arrays, even though the destructor calls the cleanup routine. This makes leak-checker runs noisy and hides real leaks. Every FreeType object should be freed by the time the program exits. The benchmark output and the shapes that get drawn must not change.

The glyph cache is a function-local static map inside GlyphAt, so nothing outside that function can reach it to free the FT_Glyph objects. g_face and g_ft are globals that are created lazily and never torn down. The current init line also ties both steps to `!g_face`. If FT_New_Face fails after FT_Init_FreeType succeeds, the next call for a new size runs FT_Init_FreeType again and leaks the first library. I plan to move the map to a global g_glyphs and add a release routine. It will call FT_Done_Glyph on every entry with a non-null ft, clear the map, close the face and then the library, and null both pointers so that later lazy init still works. Init gets split so each handle is created only when that handle is missing. main will call the routine after PrintTables and before benchmark::Shutdown, guarded by Y32_PEER_FREETYPE. That symbol is probably the macro that turns on this peer code, but I still need to check that it wraps this part of the file.

The outline leak is subtler. FtShape assigns `outline.flags = ...`, which wipes out FT_OUTLINE_OWNER. The owner flag was probably set when the outline was allocated with FT_Outline_New. Without it, FT_Outline_Done frees nothing. Changing the assignment to OR in the fill rule keeps the owner bit and still sets even-odd when needed. This assumes the nonzero case (FT_OUTLINE_NONE) wants no other flags set, and I should confirm that.

A test would run under LeakSanitizer or valgrind with the FreeType peer on and expect no leaked FreeType allocations. It should also compare the rendered even-odd and nonzero fills before and after, to show the flag change leaves rasterization the same.